Our test temp-directory helpers are inconsistent. Some tests read a public `path` field, others call `path()`, and still others build sub-paths by hand from a filesystem path. Writing a new test means remembering which form each helper uses, and changing the helper breaks callers at random. I want one way to get a temp directory's location across all suites, including the ink database tests, with no change to what any test checks.

In this file the ink database tests open libraries with `TIDB_OpenLibrary(dir.path)`, reading a public data member of the temp-dir fixture. That happens in `LargestBooksKeepTheirPositions` (the first open and the fresh reopen) and in `LongNamesThatShareTheirStartReadBack`. Elsewhere the same idea is spelled `dir.path()` or `(dir.Path() / "tree").string()`. I'm settling on a single `Path()` accessor for the root, with `Sub(...)` for anything beneath it. `Sub` is already used here for `w/idb/cb_Twins_pos.res`, so tests that need a subdirectory can use it instead of joining paths themselves. Keeping a public field next to a method would keep the split alive, so every reader of `dir.path` moves to the accessor.

The accessor probably returns a `std::string`, since other suites add `"/none"` to it directly, so passing it to `TIDB_OpenLibrary` should need no conversion. That is still worth confirming against the helper's declaration. In this file it is a mechanical rename at each open; the sub-path reads are left alone. The other suites (InkBookSafety, InkJson, InkValues, Separation, Emulator, CacheFile) need the same treatment. Nothing about book flushing or reading changes, so no new test is needed. The existing assertions, such as the corner position surviving a reopen and `nr_of_colours=\t2` with both twin names readable, should pass exactly as before, and a build that compiles with no remaining `.path` uses is the real check.